There is no way today to work on an encoded MP3, for example to write tags into it, after it is complete and before it is moved to its final name. A caller who wants tagging has to touch the file afterwards, when it is already visible under that name. The component should offer a handler the caller can set, one that runs on the worker's thread against the finished MP3 before it is put in place.

The worker thread class already keeps a handler for each event, with a getter/setter pair and a member: encode start, progress, end, failed, and the terminate notice. The component copies its own handlers onto each worker it sets up. So the new MP3-ready handler follows the same pattern. It gets a getter/setter and a member on the worker, matching ones on the component, and one more copy of it in SetupThreadInfo. Its type, TMp3ReadyEvent, has to be declared next to the other event types. Because it runs on the worker's thread, the component's comment should say so and point callers at that type.

The handler needs a definite point in the encode where the MP3 is complete and not yet moved, so I'm also splitting EncodeFile into ordered steps: announce the encode, open the stream, encode the chunks, flush and close, then put the MP3 in place. Each step works on one shared EncodeRun record and throws its failure. The handler then belongs between flush-and-close and putting the file in place. When it throws, that should probably go down the same failure path as the other steps. A test should check that the handler sees the complete file before the final name exists, and that an encode with no handler set behaves as before.